The main-window test fixture can only check the browse layout and walk records with Next. It gives no way to check the edit or add states, to read the whole record the user sees, or to type into controls and tab out the way a user would. Tests of editing and adding need all of this, and today each one would have to poke at widgets in its own way.

The fixture today offers started(), at(), browsing(), walk() and messages(). browsing() checks the button layout, but nothing checks the edit or add layouts. The startup tests also check the entry controls one by one. I want editing() and adding() predicates with the same shape as browsing(). Adding also has to check that Add Another is offered, that Delete is hidden and that Exit is disabled. entriesEnabled() checks that every entry control is enabled, or that every one is disabled. shownRecord() gives the request number followed by each entry control in entryControls() tab order. A tick reads as yes or no, and a drop-down with no selection and empty text reads as "-", so an empty list can be told apart from one showing an empty entry.

For keyboard work I'd rather send real key events than call setText(), so that focus-in selection, validators and the behaviour on leaving a control all run. focusInto() waits until the focus has arrived. typeInto() selects all and deletes before typing. For an editable combo it selects through its lineEdit, because the combo keeps the focus. It sends characters one by one so that non-Latin-1 text still arrives. tabOut() presses Tab on the focused control. Tests should check that typed text lands whole and that the states are reported correctly.